Replaying a long input recording is slow because the replay tool draws every frame, even though the game's state does not depend on drawing. I want an optional way to draw only every Nth frame while still running every frame whole, so long recordings replay faster. Frames that take a screenshot must always be drawn, since a screenshot reads the frame presented. A bad count should be rejected with the usage message. The replay should also stay windowed regardless of settings, since its clock relies on window frame pacing.

Today the replay's main accepts exactly one argument, the recording path, and prints the usage and returns kExitUnreadable otherwise. Every frame the game runs is drawn in full. The game state is meant not to depend on drawing, and the determinism check exercises that. So drawing all frames is wasted work whenever I only care about where the game ends up or about the screenshots the recording takes.

I'll accept an optional leading "--draw-every N", so the recording path stays last. Parsing is strict. I only recognise the form when argc is 4 and argv[1] matches exactly. N goes through strtoul and must be non-empty, fully consumed, and between 1 and 1000000. Anything else sets the count to 0, which sends us to the existing usage path and exit 2. A negative number wraps to a huge value under strtoul and falls outside the bound, so it is rejected too. N = 1 is accepted and means today's behaviour. In that case I install nothing, so a plain replay takes exactly the path it always did.

For the skipping itself, the device offers setDrawingSkipped. It keeps every call running, with answers and counters as usual, but reaches no pixel. The window keeps the last presented frame until drawing resumes. That is better than skipping the game's render step: the calls and counters still happen, so the run differs from a full replay only in what reaches the screen. I'll hook this through the application's m_beforeRender and install it only when N > 1. Before each frame it counts and draws when the frame index is a multiple of N, so the first frame is drawn. It also draws when the input server reports DIK_SYSRQ as KEY_PRESSED, because a screenshot taken that frame needs real pixels presented. If the graph server or its device is missing, it returns without counting or touching anything. At the end of the run I'll log how many frames were drawn out of how many, so a reader can see the skip took effect.

A second thing has to change with this. The stepped clock advances with the window's frame pacing, and full screen has none, so the replay must set windowedOnly on its hooks. The profile code that switches full screen on load now also asks the application whether switching is allowed, probably so that this guard holds. That profile path still needs a look to confirm a profile with fullscreen set cannot flip the replay mid-run.

Edge cases I want to be sure of. The screenshot key is read before the frame is drawn, so it must reflect the input playback has already fed for that frame. Whether m_beforeRender runs after the input step still needs a check in the application's loop. The counter only advances while the device exists. If the device is recreated, skipped state may need to be reapplied, and the next call does that because it sets the flag every frame.

The device-level test should pin the core promise. After one presented frame, two frames drawn with skipping on leave the front buffer showing the earlier clear and square colours. Turning skipping off again shows the next frame entirely. On the replay side, checks worth having are that an invalid or zero N produces exit 2, and that screenshots from a skipping replay match those from a full one.